Policy resolution actions are held in a variant, and its UI review alternative stores a whole policy plus its review spec inline. That makes every action, even a plain filter, as large as the biggest case. Rare reviews should not inflate common actions, so keep actions small without changing behaviour.

Today `PolicyResolutionAction::UiResolution` holds a `policy::PolicyIr`, the predicate and a `UiResolutionSpec` directly. A `std::variant` is as big as its largest alternative, so every Filter, TupleResolution and RelationResolution pays for a full policy and its texts. A scope's action list is therefore much bigger than its filters need. Reviews are rare, so I want to move the policy and spec together onto the heap behind a `std::unique_ptr` to a nested struct. The predicate stays inline because it is consumed like the other alternatives' predicates. Then an action is about a predicate plus a pointer or name.

The action becomes move-only. That should be fine because `apply_policy_resolution_actions` iterates by reference, but copies elsewhere still need a look. Construction in `make_action` needs `std::make_unique`. Every access to `spec` and `policy` has to go through the pointer: both the `check_ui_sink` pass and the `ui_pass_filter` call. The header needs `<memory>`. A test should check that a UI review still goes through its sink check and builds its pass filter exactly as before.